When a fitted model has a pole far above the measured band, the drawn circuit can show one resistor of the device as two. Rounding splits its resistance between that pole's tank and the model's constant. Such pairs should be drawn as a single resistor whenever the drawing still fits the data as closely as rounding allows.

Inside Fit's loop, after EvaluateCircuit, KeepWhatRoundingWouldRuin and PruneNegligibleTanks, nothing merges tanks that act as resistors across the whole band. A tank of only G and a small C, with its series branch open, is resistive throughout the band if ωC stays at most a small share of G at the top frequency. Two of these in series are one resistor. I want a test for this, IsResistorInBand, which checks that the branch is open, G is finite and positive, C is finite and not negative, and ωHi·C ≤ share·G. I also want JoinResistors, which adds the resistances. Optionally it keeps C so that R²C = R1²C1 + R2²C2, which makes the first-order reactance match.

In JoinResistorTanks I try the plain resistor first, then the version that keeps C. I accept a join only when CircuitRms stays within max(DrawnRmsLimit, CircuitRms). Otherwise I restore the tanks, and an EMathError counts as no join. The loop repeats until no pair joins. Tests should pin down the joined G and C values, that the C version tracks the pair's impedance at the top of the band, and which tanks count as resistors.